The command-line tool can list manufacturers, inspect a workbook and write a template, but it cannot do the one thing users actually need: fill the certificate blanks. Anyone who scripts the work or runs it on a headless machine has to open the GUI to get the three PDFs. Add a `fill` subcommand. It takes a workbook and a required `--maker` (a number or a name) and an optional `--out` folder that defaults to the workbook's own folder. It writes the three files and prints their paths. The exit status should follow the documented codes so scripts can tell bad usage, bad data and unwritable output apart.

Today `Run` dispatches `makers`, `inspect` and `template`. `Inspect` already shows the pattern: import the workbook into an `AppState`, catch the typed error, print "certfill: " plus the message, and return one of the exit codes named in the header comment. The save itself now exists in app/save.h as `SaveCertificates(state, folder, progress)`. The GUI switches from its placeholder to that same function. So the CLI should call it rather than do its own writing, and both front ends write identical files.

I resolve the maker first with `FindManufacturer`. An unknown maker is a usage mistake, so it returns kBadUsage before the workbook is opened at all. An `EWorkbookError` from import is bad input. Then `SelectProfile(state.posarray, row)`, the same call the save tests make. If `--out` is absent I take the workbook's parent path. For a bare filename that is empty, so I fall back to ".".

Save errors need care. `ESaveError` means a file could not be written, which maps to kCannotWrite. Anything else that escapes the save is a data problem: a cell that will not convert, or a date like 31.02 that does not exist. Those map to kBadInput. I could list each exception type separately. Instead I catch `std::exception` once and use `dynamic_cast` to `ESaveError` to pick the code. That also covers conversion errors I haven't named. Progress goes to stderr only when stderr is a terminal, using `isatty`. It is one line rewritten after each page: the file's Russian label, then "done из total", cleared with `\x1b[K`. I end that line cleanly before an error message and erase it on success, so scripts and redirected logs get no carriage-return noise. Stdout carries only the three paths, one per line, so a script can consume them. I get those paths from `OutputFiles`.

`OutputFiles` currently lives in the GUI's headers. I move it into save.h with the signature `(folder, Fname)`, so the CLI doesn't depend on Qt code. The GUI sources then include save.h instead. The new save tests already pin down the three names, the stop-on-first-error behaviour, and an unwritable folder's error naming the file. For the CLI, a test should check stdout lists exactly the three paths. It should also check exit 2 for an unknown maker, 1 for a bad date in the workbook, and 3 for a missing output folder. Finally, the default folder should be the workbook's folder, or "." when the path has no directory.